The 10,000-impulse bounce run can give misleading results. The watcher may stall partway through a bounce while its clock records grow, and the first impulse can start before the watcher has read the resting lines, so it looks like a contact already pressed at opening. The run should measure only debounce behaviour.

Right now main clears r.recorded and r.handledAt, sets the debounce to 2, opens port 17 and starts driving edges. The clock appends to latencyUs and captures every time the watcher reads it, which happens at each look while a line settles, roughly 40 looks per impulse. Over kBounced impulses these records keep growing. A reallocation in the middle of a bounce delays the watcher, and that delay gets counted as watcher latency or bounce handling. I reserve both records up front, 60 entries per impulse for margin, added to their current size so the room comes on top of the entries already there. Reserving is simpler than changing how the clock stores its records.

The second problem is startup order. Nothing makes the injector wait until the watcher has taken its first look. If an edge comes before that look, the watcher sees the line already active. So after OpenPort I call devices.WaitForWaiter() and only then start the impulses, which is the same step the settleInRealTime test takes. The run should then count exactly kBounced impulses, with nothing reported at opening.